The transfer window's model and the connection-status strip's model each carry their own copy of the same "tell me when you change" plumbing: a map of callbacks, a counter and a hand-rolled cancellation. The window's title lives only in the widget's effects, and the tests have to read it back from there. The picker's one-shot outcome handlers are bare public fields that anyone can overwrite. The sheet and alert results are raw ints compared against constants. The window model should expose its title and subtitle itself, share one change-notification mechanism, and use typed responses.

Right now TransferWindowController keeps a shared_ptr to a map from int to callback, plus nextObserver_. Its observe() hands back a Foundation::Cancellable that holds a weak reference to that map and erases the entry, and its private changed() copies the callbacks before calling each one. DeviceConnectionStatusViewModel has the same map, counter, observe() and changed(), and it also derives from enable_shared_from_this. The same pattern is written twice, and probably the other view models have it too. I want one shared base class, ChangePublisher in common/model, and both classes will inherit from it. setProgress, showDevicePicker and the other mutators will call sendChange() instead of changed().

I'm choosing a base class over a member publisher object so the widgets keep calling observe() on the model directly, the same way they do today. The semantics have to stay the same. Cancelling after the model is gone must still be harmless, and a callback that adds or removes observers while notifications run must not break the iteration. That is why the current code copies the callbacks first. ChangePublisher needs to keep both properties, and I'll check that it does. The status view model's enable_shared_from_this goes away with this. Before dropping it I need to confirm nothing calls shared_from_this on it.

The title is the second point. The subtitle is already model state, but the title ("Sonavel Transfer") only ever reached the effects object. I'll add windowTitle(), which returns applicationDisplayName. The widget can then bind both title and subtitle from the controller, and the header comment will say so. The tests will assert controller->windowTitle() and windowSubtitle() rather than effects->title and effects->subtitle. That means the title and subtitle setters on TransferWindowEffects probably go, or shrink to one binding. The widget side needs a look.

The public onDeviceSelection and onCancelDeviceSelection fields become private members, behind setters and const getters. The sync manager's delegate assigns these handlers today, so that call site has to change to the setters. Tests that check both are cleared after a selection will test the getters. The clearing behaviour itself does not change: one fires, then both are reset. TransferListViewModel's showOutdatedAppAlert field gets the same treatment, with a setter the factory uses.

The int responses become enums. finishDeviceSelection takes a SheetResponse, forward-declared in this header so the header doesn't pull in the effects definitions. The test compares against SheetResponse::ok. The stop-transfers alert callback takes a StopTransfersAlertResponse, and only stopTransfers closes the window. Any other value just clears stopAlertShown_. The Qt widget that converts dialog results will need to map to these enums, so that needs a look too.

For tests, I'll pin down the following. The new window's title is "Sonavel Transfer" and its subtitle is "No device selected". Choosing a phone sets the subtitle to the phone's name and clears both one-shot handlers. The picker ends with SheetResponse::ok. Observers registered through the shared publisher fire on progress and picker changes, and stop firing once their token is cancelled. Cancelling after the controller is destroyed must not crash. A stop-alert response other than stopTransfers must leave the window open.